The detail panel has no way for a person to mark a city as one of their own, and the keyboard cannot reach such a control. The board's warning handling is also spread across the main window. People want their own cities remembered and their warnings marked, with the choice reachable by keyboard.

Right now buildControls hands BoardKeyboard a focus list of the sort combo, the grid, the Google label, the days link and the QIV url label, so keyboard movement skips the panel's new "مدينتي" toggle. I put m_detail->ownCity() into that list right after the grid, so tabbing goes from the city list to the choice for the city being shown, then on to the links. The header for the toggle has to be included here.

The warning logic is leaving frmWeatherMain for its own object. It takes over the kept and told warnings, the desktop notices and the person's own cities. I construct m_warnings here from m_services.notices and m_services.now. It has to exist before connectHandlers wires cityChosen, ownCityToggled and ownCitiesChanged to it, and before Form_Load calls keepIn and load. The call order probably needs a check. notices may be null, and the new object handles that itself. A test should pin down that the toggle sits in the keyboard order after the grid, and that toggling it updates the warnings strip.